The updater places no limit on what an update may cost. It downloads the archive without any size cap. It unpacks the archive with unzip without first checking how much the archive will expand to or how many entries it holds. It also waits as long as it takes for unzip or the signature check to finish. A huge download, an archive that unpacks to gigabytes, or a tool that hangs can fill the disk or stall the update indefinitely. The wanted outcome is that each of these stays within a bound. When one is exceeded, the update fails with a clear message, nothing is unpacked, and the installed app is left untouched.

Today `download` calls `downloadToFile` with just the network, URL and path, so whatever the server sends is written to the archive file. `unpack` then runs `unzip -q archive -d folder` directly. It has no idea how big the contents are or how many files they contain, so the first sign of trouble would be a full disk. `verify` runs the codesign tool the same way. `runTool` is only compared against zero, which suggests it returns an exit code and waits without a deadline. Every stage is unbounded.

The fix starts with the setup struct. It gets a download limit, an unpacked-size limit, an entry limit and a per-tool time limit. Each has a default, so callers don't have to set them, and tests can lower them. `downloadToFile` takes the limit, checks `file.pos() + chunk.size()` against it on every read, and aborts the reply when it would be exceeded. It repeats the check on the trailing `readAll` and throws "архив обновления слишком велик". `runTool` gains a time limit and returns a result with `exitCode` and captured `output` in place of a bare int. I need to look at how it reports a timeout. I expect it kills the process and reports a nonzero exit, which the existing checks already treat as failure. That gives "архив повреждён" for unzip and the not-signed message for codesign, with no new wording.

For unpacking, the sizes have to be known before anything is written. I could scan the central directory myself, but that means parsing ZIP structures in C++. Since unzip is already the tool in use, `unzip -Zt` gives the totals line, "N files, M bytes uncompressed, …", taken from the archive's own directory. I match that line with a multiline regex anchored at line start. I accept "file"/"files" and "byte"/"bytes" so that a one-entry archive still matches. If the listing fails or doesn't parse, the archive counts as damaged. If the numbers match but don't fit in a qint64, I treat them as maximal so they trip the limit rather than slip past it. Only after the entry count and byte total are within `entryLimit` and `unpackedLimit` does the real extraction run. The listing is read with SeparateChannels so that stderr noise doesn't end up in the parsed text.

These totals are declarations, not measurements. A malformed entry could still claim less than it holds. Still, checking them stops the obvious bomb up front, and the timeout bounds extraction that runs long. The damaged message appears three times now, so I'm pulling it into a constant next to the new too-large one.

The tests should cover each bound separately, on a fixture that has a real 1.0 install and a signed 2.0 bundle. One sets the download limit to one byte below the archive size. One patches the first central directory entry's uncompressed size to about 2 GB. One lowers the entry limit to 3. Two replace unzip or codesign with a script that sleeps 60 seconds, run under a one-second tool limit. Each case should produce the expected message within a generous time budget, leave the installed version at 1.0, and cause no termination. In the size cases the unpack folder should also be empty.

Related work in the same area tightens `ensurePrivateDir`. It creates each missing component as 0700, and the permission comparison now covers the special bits as well, mask 07777 instead of 0777. That matters here because the temp dir holding the archive and unpack folder is passed through it first.